The code that describes a terminal as a Windows console screen buffer is written inline in the GetConsoleScreenBufferInfo shim. It should live in one shared place in the platform layer, so other code can build the same description and its details get tested once. What callers see must not change.

Today GetConsoleScreenBufferInfo reads the terminal size through TerminalSize and then fills every field of CONSOLE_SCREEN_BUFFER_INFO itself. dwSize uses the column count and the larger of bufferRows and the terminal rows. The cursor goes to the origin, the attributes are set to zero, srWindow spans columns-1 and rows-1, and dwMaximumWindowSize holds the visible columns and rows. That field layout is pure data and has nothing to do with the file descriptor. I want it in a platform helper, DescribeConsole, that takes the columns, the visible rows and the buffer rows and returns the whole struct, so the shim keeps only its I/O. I could instead keep mutating the struct through the pointer, but returning a value means a helper test needs no terminal.

The shim still decides the buffer height, bufferRows > rows ? bufferRows : rows, and still returns FALSE on a null info or a failed size query. The helper has to reproduce every field exactly, including the minus-one window edges when the size is zero. A test should pin down each field for a normal terminal size, for a bufferRows larger than the visible rows, and for a bufferRows smaller than them, checking that the visible rows win in that case.